There is no way to cut UTF-8 text to a given number of characters without risking a split multi-byte sequence. I need the byte length of the first N code points, with malformed bytes handled predictably. The locale text decoding, now in credentials, should share the scalar-value check.

Right now the utf8 code can decode and encode, but nothing tells a caller where the Nth code point ends in a byte string. Slicing by bytes can leave half a sequence behind. So I am adding utf8PrefixLength, which walks the bytes and treats every byte that is not a continuation byte, judged by the existing isContinuation, as the start of a code point. It returns the offset where code point number count would start, or the whole size if there are fewer. I count starts instead of running the full decoder because the result is only a cut position, and it must never fall inside a sequence. Because of how this works, stray continuation bytes at the very front attach to the first code point. With count 0, "\x80\x80a" gives 2, not 0. Invalid lead bytes like 0xFF each count as one code point. An empty string gives 0.

Separately, decodeLocaleText moves into pkigen::credentials and should reject non-characters with isScalarValue instead of its own range-and-surrogate test. That means isScalarValue leaves this file's anonymous namespace and needs a declaration in credentials/utf8.h, which locale_text now includes. The tests should pin down ASCII, counts past the end, 1- to 4-byte sequences, leading continuation bytes, and 0xFF bytes.